When a record is edited so that one index key changes, every unique tag is searched for a clash, even tags whose key the edit leaves as it was. That lookup is wasted work. An edit should be checked only in the unique tags whose key it actually changes. Edits that move a key onto another record's key must still be refused, with nothing written.

Today DbfCursor::update asks keysDiffer whether any tag's key changes. If one does, it calls checkUnique on the new record bytes. For every unique tag that holds the new record, checkUnique builds the stored key and hunts for another live record with the same key. That happens even in tags where the record kept its old key. Such a search can only find the record's own key, which was already there, so it adds cost without adding protection.

I'll give checkUnique an optional pointer to the record as it was, defaulting to nullptr so insert-side callers keep their behaviour. For each unique tag, if that old record was also in the tag and its stored key equals the new one, I skip the tag. This is a per-tag test rather than reusing keysDiffer, which only tells me whether some tag changed. A record that newly enters a tag's filter must still be checked, which is why holds(before) is part of the test. update then passes old.data(). The test renames a field other than the ID and then sets the ID to another record's ID. It expects ErrKeyViolation and unchanged DBF and MDX bytes, and checks that the tree stays sound.